The HDLC peers fuzzer covers the echo peer but not the new built-in BRI terminals far end. That peer takes arbitrary network frames and answers on its own, so it needs the same fuzz coverage. Whatever it receives, it must not crash, must only send well-formed frames, and must keep describing itself.

The fuzz target builds an echo peer, feeds it the input frame and checks the answers: lengths and bytes after the first three must match, and `describe()` must be non-empty. The BRI terminals peer is declared in line_peer.h and is reachable from the `peer` verb as the `terminals` kind with a COUNT. It parses whatever the network side sends and answers with TEI requests, check replies and link setup. So it is a natural second target in the same harness, reusing the same `frame`, `send` and `answers` vector.

I clear `answers` first so the echo results don't leak into the new check. I build three terminals, since more than one exercises TEI contention, and feed the frame twice so state carried from the first reply affects the second. I can't predict what the answers contain. The only invariant I assert is that each answer is at least 3 bytes, enough for the two-octet address plus a control octet. After that, `describe()` must still be non-empty.